The test support code is one grab-bag header, and each test file writes its own versions of common chores such as temp directories, bounded waits for child processes, refused ports and file reads. This file polls waitpid in a loop with sleeps to learn how an adopted child ended. I want the tests to draw each chore from a small, focused helper instead, so behaviour stays consistent and each test reads as what it checks.

At present how_it_ended loops until a 10-second deadline. On each pass it calls waitpid with WNOHANG and sleeps 10ms between tries. When the child is reaped it reports "killed" for SIGKILL, or the raw wait status otherwise. A negative return means the pid is not ours, and errno says why. When the deadline passes it kills and reaps the child and says "still running". The shared child-process helper probably already offers a wait_for_exit that takes a deadline on Clock. If it returns an optional status and sets errno to ETIMEDOUT on timeout, this function shrinks to a branch on the result. That lets the local polling loop and the <thread> include go.

One edge needs care. Telling "not ours" apart from a timeout depends on errno at the moment wait_for_exit returns. I should confirm it leaves ETIMEDOUT only in the timeout case and keeps waitpid's errno otherwise. Otherwise the message for an unreapable pid would be wrong. The final waitpid after the kill can pass nullptr, since the status is unused.

The same split touches the rest of this file. TempTree now comes from the temp-tree header in the test namespace, not from testing_support through the old fixture header, and the child-process header gives Clock and wait_for_exit. The tests that use how_it_ended should still report "killed" for a SIGKILLed child and "still running" for one that outlives the ten seconds.